The launcher's settings-file tests do not really check how the defaults file and the flux settings file are opened. Today they only show that a second shared open of the flux file fails while it is held. They say nothing about the defaults file, nothing about whether the handles could be inherited by the game the launcher starts, and nothing about the access mode or open flags. I want the tests to state exactly how each file is opened, so a regression there is caught. I also want them to pin down which seeks a save makes before writing.

Right now the load-and-save test checks that the flux file stays unshared by calling OpenFile on it again with read and write sharing and expecting INVALID_HANDLE_VALUE. That proves only that the simulated sharing check refuses. A handle opened with a security structure that allows inheritance, or without the sequential-scan hint, would pass just as well. The defaults file is never checked. The sim now keeps a record of every OpenFile call in its opens list: path, access, share mode, the security structure's length, whether a descriptor is set, the inherit flag, disposition and flags. The simplest way to pin down the exact call is to compare the last record against a full expected string. I prefer that to teaching the sim to model handle inheritance, which would be a lot of machinery for a single bit.

Both files share the same tail: share 0, a security structure of sizeof(SECURITY_ATTRIBUTES) with a null descriptor and inherit 0, disposition 3 and flags 0x8000080. I build the length with std::to_string instead of hard-coding it, because the size depends on the build. The defaults file is expected with read access 0x80000000 and the flux file with 0xc0000000. I check the defaults file once, before the loop. The launcher code still needs a look to confirm it passes exactly these arguments.

While I am here, the save path deserves tighter checks. When the text is no longer than the original, I fail the second seek. The save must still succeed, which shows that only a longer text seeks to grow the file first. I clear sim.files.inject straight after the save so the fault cannot leak into the next iteration's load. The failure table also lacks a case where the first seek is refused before a longer text. That case should leave the original bytes and the open handle in place, like the other seek cases.